DumpSection and ExportSection each have their own copy of the switch that turns a record into its dataset element. Mapping a record to JSON should be defined in one place, so that adding a file kind or changing how a community picks up its heading means a single edit and the two outputs cannot drift apart.

In DumpSection, the ReadRecords callback switches on `file`. A receipt-type record goes to ReceiptTypeJson. A unit goes to UnitJson and a collection to CollectionJson. A community looks itself up in `headings` by KeyOf(kFinquesFile, record) and passes the match, or nullptr, to CommunityJson. Everything else falls through to PaymentJson. ExportSection repeats the same switch on `section.file`. I'll pull this into one shared function next to PaymentJson, taking the file index, the record and the headings map, and declare it in the header. The header then needs <map> included.

Both callers probably hold a std::map<std::string, std::string> for `headings`. That should be confirmed, because the new function takes that exact type by const reference. DatasetFromRecords uses a map of pointers instead, so it stays as it is. The `default` case must still route to PaymentJson so output stays the same. A test should dump a community with a matching heading and one without, plus one record of each other kind, and compare against the current output.